The test fakes carry state that no test ever reads. FakePort counts opens and flags binary input, and other fakes and helpers hold similar leftovers. Strip the unused bookkeeping so the fakes show only what the tests check and stay easy to read.

FakePort records two things on the side. SetBinaryInput sets a public `binary` flag, and Open bumps an `opens` counter before it sets `open_` from `openable`. As far as I can find, no test asserts on either. I still need to grep the test sources for `opens` and `.binary` to confirm before I remove them. Once they go, SetBinaryInput becomes an empty override and Open only copies `openable` into `open_`. OpenFailure keeps returning `failure` while the port is closed, and the members `waiting`, `written`, `openable` and `failure` stay as they are.

I remove the fields outright instead of keeping them "for later", because dead fields invite someone to assume they are checked. The same cleanup reaches other fakes and helpers: the recording view's `port_open`, an unused `running()`, a duplicated frame constant, and a field-by-field notification check that collapses into one vector comparison. No test behaviour should change, so the proof is that the suite still builds and passes.